The names of the Indigo entry points, which run jobs either through the worker processes or directly through the library, say "aromatize". Their callers and tests care about running Indigo jobs, not about one operation. The benchmarks, tests and production callers should all use operation-neutral names.

The benchmark file measures two things. BM_IndigoIpcShare times a batch of IndigoJob values sent through the workers against the same jobs run in-process against a library session. BM_IndigoRoundTrip times a single job through the workers. Both reach this through aromatize_in_workers and aromatize_with_library. Those names tie a general job-running mechanism to aromatization, even though what they do is submit IndigoJob values and return results. I am renaming them to run_in_indigo_workers and run_with_library. The rename is purely mechanical: the arguments, including the "bench-1" attempt label, and the timing logic stay the same.

Every call site has to move together, or the build breaks. That covers this benchmark, the IndigoAromatize test that checks that out-of-memory errors are told apart from errors in the structures, and the production callers LP_AROMATIZE_REAC and AROMFROMTSTRINGLIST. The declarations and definitions also change, probably in a shared header. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.